The history dialog's test suite includes a case that injects a log source failing partway through a read and expects both a critical error box naming the log file and the lines read before the failure to stay listed. That scenario is being dropped from the suite, along with related tests elsewhere. The suite should still cover the dialog's remaining behaviour without that fault-injection case.

Today readFailureShowsErrorBoxAndKeepsLines replaces the dialog's log opener through setLogOpener with a MemorySource built over six fixed lines. The source is constructed as MemorySource(content, 1, content.size()), which probably makes it report EIO at some point. The test then checks three things: only the 03/15/2026 lines are listed, in sorted order; exactly one box reads "An unexpected error occurred while reading <path>: <strerror(EIO)>."; and that box is Critical and owned by the dialog. I am removing this whole case rather than rewriting it, because the expectation itself is going away, not just this particular way of staging it.

With the case gone, this file no longer uses MemorySource, so its include goes too. I still need to check whether other tests use setLogOpener or MemorySource before deciding whether either can be retired; I am not assuming they are now unused. Nearby checks, such as the YearList count after accept and the hourly chart counts, stay as they are. The neighbouring removals in other test files (keyboard handling in the filter field, late datagrams, box placement) are separate cases. Each of those files needs its own includes and expected counts kept consistent with what remains.